Importing a backup seals every payload separately, and each one sets up and keys a fresh cipher context. Large imports pay that keying cost once per item. Payloads should be sealed under one keyed context for the whole import. The output has to stay exactly as openable as before, with a fresh nonce per payload, and a locked vault must still be refused.

Today BackupImportBatch::seal is const. It folds the metadata into the clear text and then calls CipherText::sealBytesToBase64(text, m_key) for each entry, so every payload builds and keys its own GCM context. The batch already lives for the whole import, like the existing BatchOpener on the read side, so it can hold one sealer. I'll add a Sealer to Aes256Gcm that keys once and re-inits with only the nonce per message. I'll wrap it in a CipherText::BatchSealer that checks the key is still live on every call, because a lock zeroes the key in place while the keyed context would go on without it.

The batch holds the sealer as a std::optional and creates it lazily on the first seal. That means an import with nothing to seal never keys anything, but seal can no longer be const, and the header declaration must drop const too. The header also needs CipherText.h. The key reference must outlive the sealer, which holds since the sealer only refers to m_key. A crypto test should seal sizes including 0 and 16 and check each result is plaintext size plus kOverhead. It should also check each opens alone with Aes256Gcm::open, that the nonces all differ, and that a 16-byte key throws CryptoError.